Two parameter tests describe themselves as "as specified", which does not say what is being checked. The default-values test's name and the comment on the non-finite validation test should state plainly what they cover, so a failure explains itself.

The test ParameterDefaults.KindsStartAsSpecified builds each parameter kind and checks its starting state, for example that a pfParameterPosition starts at 0.0 for both GetX and GetY. "As specified" points to no spec, so a failure report says nothing useful. I will rename it EachKindStartsWithItsInitialValueAndLimits, since the body probably checks limits as well as initial values. I should confirm that against the full body so the name does not promise more than the test checks. The comment above ParameterNonFinite.ValidateLeavesOnlyFiniteValues has the same problem: "the specified clamps" should say the hard-limit clamps. That is the step that runs before any remaining non-finite value becomes the hard minimum, or else the default.

Nothing changes in behaviour and no assertion changes, so no new test is needed. The one thing to check is whether any test filter or CI script refers to the old test name, since those would probably need updating too.